The string-returning path of the library function call sits inline inside `invoke`, next to the numeric paths. That makes `invoke` long and hard to follow. This path does the most: it asks for a return size, fills a guarded buffer, runs several checks in a set order, and either leaves the text in place or copies it. I want that path to be its own member of the function library, so it can be read, reviewed and marked on its own. Behaviour must stay exactly the same for every outcome, including errors.

Today, when the return type is not numeric, `invoke` handles the string result in its final else branch. It starts from `kDefaultStringSize`. If the function has a `returnSize` callback, it fills a zeroed `UFMemCalcBlock` with `UFCalcStringLength` and the scratch chain's parameter lists, then calls the callback. If the callback returns anything other than `UFNoError`, or a size below 1, the branch reports `sizeRefused` and records a buffer size of 0. Without a callback it sets `r.defaultSize`. Either way it then stores `r.bufferSize`. When sizing succeeded, it arms `chain.result` to that size, points `ReturnValue.ReturnString` at the buffer, and sets `ReturnValueLength`. After calling the entry it checks, in this order: guard damage, a replaced pointer (skipped for `UFUserError`, whose number overlays the pointer), a nonzero return code, and finally a missing terminator within the buffer. Only then does it mark the value as a string and either report the length through `inPlace` or copy the text.

Nothing in this logic is wrong. The problem is placement. The string path is as large as the rest of `invoke` put together, and it shares no locals with the numeric paths except `fn`, `block`, `chain`, `r` and `inPlace`. I'll move it into a member, `callForText`, and declare it next to `invoke` in the class. It needs to be a member because it calls `sizeRefused`, `bufferBroken`, `pointerReplaced`, `notTerminated` and `functionError`. I'll tag it `UFHOST_SHARED`. That macro's exact effect still needs a look, but it is probably an attribute for placement or linkage like `UFHOST_COLD` on `functionError`. The else branch then becomes a single call.

I pass `block` by non-const reference rather than building it inside the new function. `invoke` has already filled in the parameter block before this branch, and the work after the branch goes on reading the same block. That later work is the check that argument texts were not written into, which can override any answer. Rebuilding the block or copying it would break that. Returning a value instead of writing into `r` would also go against how every other reporting helper here works, so `r` stays an out-parameter and `inPlace` stays a nullable pointer.

The main risk is reordering something while moving it. Several details must carry over exactly. `frontIntact` is captured before `bufferBroken` is called, so both ends are measured before either is reported. `size` is reset to 0 on refusal so that `r.bufferSize` reflects it. The `UFUserError` exemption is applied only to the pointer comparison. The terminator test uses `len >= result.size()`, not the requested size. The narrowing cast of `size` to `int16_t` for `ReturnValueLength` also stays as it is; this is not the place to change it.

Other than the header declaration, callers should not need to change, because `invoke`'s signature and its default argument for `inPlace` stay the same. Any code that relies on `chain.arm()` having run before the string buffer is armed still gets that, since `invoke` keeps calling it first.

Tests should pin behaviour rather than structure. For a function without a size callback, they should check that `defaultSize` is set and `bufferSize` equals the default. A refused size, whether from an error code or a size below 1, should give `bufferSize` 0 and never call the entry. They should cover a front guard overrun and a back guard overrun, a replaced pointer, and a user error that leaves the pointer overlaid without being reported as a replaced pointer. A buffer with no terminator should be flagged. On success, the text should be copied when `inPlace` is null and only the length returned when it is not. Finally, a string function that also writes into an argument text should still have that argument check win afterwards.